The camera-folder and local-folder scan threads show up unnamed in a debugger or profiler, so when a hang or crash comes up it is hard to tell which thread is which. I want each scan thread to carry a clear, recognisable name. The dialog also keeps per-thread IDs and a spare local-scan handle that nothing seems to use, and those should go.

Right now StartCameraScan and StartLocalScanThread each pass an out-parameter to _beginthreadex for the thread ID and store it in m_dwCameraScanThreadId and m_dwLocalScanThreadId. The local path also mirrors the newest handle into m_hLocalScanThread, even though the real handles already live in m_vecLocalScans and StopLocalScans walks that vector to close them. These members look like leftovers. As far as I can tell they only get written, but I still need to search the class to be sure nothing reads them before I drop them from the header. Once they are gone, passing nullptr for the ID out-parameter is fine, and m_hCameraScanThread stays as it is.

For naming, the simplest place is the first line of each thread procedure. I'll call ulvo::SetCurrentThreadName with "ulvo-cam-scan" and "ulvo-local-scan". Naming from inside the thread means I don't need a thread ID or a handle from the starting side at all, and that is exactly why the stored IDs stop having any reason to exist. A check should confirm that both threads show these names in the debugger, that a failed thread start still posts WM_LOCAL_SCAN_EMPTY or retries the camera scan as before, and that StopLocalScans still closes every handle.